Once the program is installed, the command-line report and print commands still read report definitions from the current directory's reports folder and write PDFs to a relative export folder in whatever directory the command runs from. For a user working on their own database, the output should go to the export folder that belongs to that database. A portable working copy should keep its current behaviour.

Right now reportsDir() calls reports::reportsFolder(fs::current_path()). The report command's default PDF target is fs::path(reports::kPrintFolder) joined to the pdf file name. printDir() falls back to kPrintFolder when --dir is not given. All of these depend on the working directory, and the preview code and main window are moving to app::currentLocations(). So reportsDir() should return currentLocations().reportsFolder. That is the working folder's reports/ when one exists, otherwise the shipped definitions.

For the output folder I want a single exportDir(ctx) built from ctx.locations(). When the kind is Locations::Kind::UserData it returns where.exportFolder. Otherwise it keeps the relative kPrintFolder, so a portable run still writes beside where it was started. I'd rather not use exportFolder in every case, because that could change output paths that existing users and scripts rely on. The explicit --pdf and --dir options must still win over the default. printDir() needs its fallback rewritten to take an explicit option first. Tests should cover four things: --dir and --pdf override the default, a working folder still gets kPrintFolder relative to it, UserData sends files to exportFolder, and the printed target path matches the file actually written.